The battle and the opponent planners each keep their own copy of the card-kind strings, the kind numbering, and the rule for which card face counts towards an attack, defence or move. They can drift apart. We want one shared definition, so that the battle's totals and the planners always agree on what a card counts for.

Today this header declares the kind strings and `cardKindIndex`, which returns plain ints 1..5, or 0 for any other kind. `countFace` and `battleTotalsCompute` each rebuild the attacking/defending phase test. They also hard-code which index counts: sword at distance 1, spear beyond it, DEF when defending. The opponent side has its own `CardKind` enum, its own `cardKindOf` with literal strings, and its own `counts` switch. That is three copies of one rule.

I move the strings and a single `CardKind` enum into a shared header, along with a constexpr `faceCounts(kind, use, distance)`. The planner's `counts` then delegates to `faceCounts`. Here I drop the kind block and `cardKindIndex`, and declare `fightUse(side, battlePhase)` so both battle functions derive attack/defence/move the same way. The planner's `PlanMode` must keep the same numeric values as `AIPlanMode` for its cast to hold. `countFace` must skip move use, since move cards never feed `battleTotals`. Tests should pin these cases: sword only at distance 1, spear only beyond it, an attack with no counted card totals 0, and a defence still totals ability plus bonus.